Flash procedures on a proxied SMBus controller, such as the configuration flag read and write and firmware writes, can overlap today. Two threads on one session, or separate sessions and processes, can interleave erase and program steps on the same device and corrupt its flash. These procedures need to be mutually exclusive.

Today tProxySMBusController has only the per-port lock, which goes through proxy_.lock(port_, status). Nothing stops a second writer from starting an erase while another is partway through programming. The controller interface now has virtual lockFlash and unlockFlash hooks that do nothing by default, plus the scoped tFlashWriterLock. The proxy is the class that owns a driver node, so it has to override both hooks. A flock() on the node descriptor, going through lockFlashNode in flashLock.h, keeps other sessions and processes out. Threads that share one session share that descriptor, though, and probably share the flock too, so they need a lock inside the process as well.

For that I am adding a std::timed_mutex member. This header needs <mutex> for it. I am using try_lock_for with a budget of kFlashLockPolls times kFlashLockPollMilliseconds, and I am not using poll-and-sleep, because sleeps can return at once, either on a signal or under a simulated driver's virtual clock. A timeout reports ZELSMBUS_ERROR_BUSY. If the node lock fails, the mutex has to be released again. unlockFlash is noexcept. Tests should check that a second thread gets BUSY once the timeout passes and that a failed node lock leaves the mutex free.